When the program runs under a real window system, its window titles should be exactly their captions: the main window "Quorvia by Halvex" and the settings dialog "Settings". Nothing should be added to them. Today nothing checks what the window manager is actually given, so any extra text in a title would go unnoticed. I want an end-to-end check on a virtual display that finds each window by its whole title. The installed-program check also needs to accept the history database that the program now keeps in the user's data folder, next to the files already there.

The program-run tests already start the built program on an Xvfb display and drive it with xdotool. Two of them build the child environment the same way, each by hand: copy the system environment, set DISPLAY to the virtual display's name, force QT_QPA_PLATFORM to xcb, and point XDG_RUNTIME_DIR at a fresh temporary directory. The runtime folder matters because the single-instance lock lives there. Without its own runtime folder, a test instance could collide with another one. A third test needs the same setup, so I'll move it into one helper that takes the display name and the runtime directory. Both existing tests will call it. The installed-program test then adds XDG_DATA_HOME on top, as it does now.

The new test is about titles as the X server holds them, not about what windowTitle() returns inside the process. Qt can decorate a title on its way to the platform window, probably by appending the application display name when one is set, so a unit test on the widget is not enough. The title has to be read back through the window system. Any fix for decorated titles belongs in the application setup or the dialogs themselves, and that still needs a look. This file only pins down the outcome.

For the lookup, xdotool search --onlyvisible --name takes a regular expression, so I'll anchor it as ^title$. Without the anchors, "Settings" would also match a decorated "Settings — something" and the test would prove nothing. Neither title contains regex metacharacters, so wrapping the text raw is fine for these two. Search can print several window ids, one per line, so I keep only the first line. Windows take time to map, so the lookup runs inside PumpUntil with a 10000 ms limit and gives back an empty string if nothing appears in time.

To reach the settings dialog I'll focus the main window with windowfocus --sync and send alt+f to open the File menu. Then I pump for 300 ms so the menu is up, and send "t" for the Se&ttings... accelerator. If no window titled exactly "Settings" turns up, the test reports that with a clear message instead of failing later with a confusing error. If the dialog is found, I send it Escape so it closes. At the end I terminate the program and kill it if it hasn't finished within 10000 ms. That way a hung child can't outlive the test or hold the display.

The main window lookup is a hard assertion, because nothing after it means anything without a window id. The settings check is an EXPECT, so the cleanup still runs when it fails. Engines are written into the program folder first ("Alpha") because the program expects at least one, and the built binary is copied beside them so it reads that folder.

Separately, the installed-program test compares the exact list of files under the user data folder. Now that the program records ranking history, a History.db file appears there alongside SECache.cds, WebSite.cds, Word.cds and set.ini. The expected list has to include it, sorted first, to match the order FilesUnder gives. The companion check stays as it is: nothing is written beside the installed program.